The comment above the grid's Tab setting is misleading. It says Tab and Shift+Tab go on to the next control "as the grid's default tab behaviour does". In fact, where Tab goes while a cell is being edited is up to whatever edits the cells. The comment should say what really happens, so nobody changes the setting on a false premise.

GrillaTexto's constructor calls setTabKeyNavigation(false), so the QTableView never uses Tab to step between cells. The comment beside that call claims Tab simply goes to the next control, like the grid's default. That is no longer the whole story. Tab handling during editing probably lives with the code that edits cells. Judging by the name, pasarFoco is that code, and it takes focus out of the table. I still need to check this against that code. The view's setting is only about keeping the view's own Tab moves out of the way.

I keep the behaviour and change only the comment. Turning tab key navigation on would let the view fight the editor over Tab, so the flag stays false. The arrows still move between cells. No code changes here, so a test should only confirm that Tab from an edited cell still ends up where the editor sends it. It should also confirm that the arrow keys keep moving between cells.